The ScopedAnnotation test suite carries a test that only restates the enable flag: it checks that ScopedAnnotation::IsEnabled() follows SetAnnotationsEnabled. That adds upkeep without adding coverage. The suite should keep only tests that pin down behaviour callers can observe, and drop this one.

IsEnabledFollowsTheFlag expects IsEnabled() to be true by default, calls SetAnnotationsEnabled(false), and then expects it to be false. That is a direct echo of the setter. The neighbouring test AnnotationsMadeWhileDisabledLeaveTheStackAlone already turns annotations off and checks the outcome that matters, which is that the stack stays at "outer". So the flag's effect stays covered through behaviour, not through the getter. I could fold the getter check into that test instead, but it would still only restate the setter, so deleting it outright is cleaner.

The same cleanup runs across other test files in the suite: getter-only and defaults-only tests are being dropped there too. Here I only need to delete the test body. No helpers or includes appear to depend on it, though it is worth confirming that the fixture's reset of the flag is still used by other tests. ManyDistinctNamesKeepTheirIds and the rest of the file stay as they are.